When a study stack is opened, its windows should be laid out on screen at their own sizes. Today they are measured as they currently stand. If the learner enlarged or maximised a window in an earlier stack, especially the dictionary, that size feeds into the layout. The next stack can then run off the screen, or give the dictionary room it should not have. Each window should be measured and placed at its own size with its frame, in the normal state, whatever was done to it before. The dictionary should grow only into the room the screen leaves.

Right now PlaceStudyStackWindows measures every loaded window with a local OuterSize built from frameGeometry(). That is whatever size the window has at that moment. For the dictionary it then takes off Growth.Extra() to get back to its own height, and sets Growth to Dictionary::MostGrowth. That correction only undoes the program's own growth. If the learner dragged the dictionary larger or maximised it, the frame size includes that, and PlaceStudyStack is asked to fit a window far taller than it should be. The same applies to every other window in the stack. The placing loop then compounds this: it derives the frame's sides from the measured outer width minus f->Width(), which is also the learner's size, and keeps f->Height() as it is.

The fix is to measure from the window's remembered own size rather than its present geometry. The helpers that change alongside this file provide StackShapeOf(Form) and OuterSizeInStack. Together they give the outer size at the form's own size with its frame, and they cover the maximised case (a title bar but no sides), a window not yet shown (no frame), and one never given an own size (taken as it is). I use those for every window in the stack, so the dictionary needs no special case beyond its Growth allowance. The subtraction of Growth.Extra() goes away, which fits StackGrowth no longer keeping a pixel count.

When placing, each window has to be put back into the normal state at its own size before it is moved. For the dictionary, Growth.SetExtra now does that, since it calls TakeOwnShape with the extra pixels. Every other window calls f->TakeOwnShape() directly. That has to happen before the width adjustment. The width adjustment must also work from OwnSize(), falling back to size() when OwnSize() is not valid, so that "sides" is the measured outer width minus the own width. The height passed to SetSize is the own height, not the current one. I could have tried un-maximising and re-reading frameGeometry, but the frame of a hidden or maximised window is unreliable, so computing from the shape is steadier. The tool stack in Begin4::PlaceTool needs the same treatment, and its own OuterSize helper goes too.

Tests should pin down OuterSizeInStack for a window as left, enlarged, maximised, unshown, and never sized. They should also show that the typing stack stays on 1024×768 and 1280×1024 screens with a normal, maximised or screen-sized dictionary. The dictionary's placed height should never exceed its own outer height plus the growth allowance.